The commands that work with the project's `.fenwix/figma/` data folder each spell out its layout separately: init, sync, extract and node lookup each build paths and read files their own way. I want one shared definition of the folder's layout and how it is opened and read, so the commands cannot drift apart.

In `run(cli::Init)`, the code confines the cwd with `fs::Confined::at` and then creates `.fenwix/figma` by joining path segments by hand. Sync and extract instead call `writable_data_folder` from `commands/synced_data.h`. They also open `manifest.json` and each frame's `nodes.json` inline. So init carries its own copy of the folder layout. If the layout or its confinement rules change, init could quietly miss the change.

Sync, extract and node lookup are moving to a `data_folder` module with `writable_at`, manifest readers, `has_layer_list`, `read_layer_list` and `usable_frame_folder`. So init should call `data_folder::writable_at(cwd)` and create the returned folder. The `check_target` refusal stays before anything is created, and the "Failed to create .fenwix/figma/" context stays too. I'm not using sync's `make_folder` here, because sync removes stale temporaries and a fresh init does not obviously need that. A test should check that init still creates `.fenwix/figma/` under cwd, and that a refused target still leaves no folder behind.